Props such as the well and the signpost always appear on a patch of grass, even when they stand in the cobbled square, on a path or on sand. This leaves an out-of-place green square in the middle of stone or sand. A prop should sit on the same ground as the tiles around it, so the map reads as one continuous surface.

PaintGround takes the plan character at each cell and passes it straight to PlainGround. For a prop character, that gives whatever default PlainGround falls back to, and the prop art has baked its own grass underneath anyway. In the tile painter, PaintSignpost and PaintWell both fill a grass ground and a ground shadow first. I'm removing that fill so the prop art is transparent over the ground layer. After that, the map decides what shows beneath the prop.

To decide, for a cell where FindProp finds a prop I check the four orthogonal neighbours through plan.At, which has a blank default for positions off the map. If any neighbour is cobbles 'o', dark grass ',' or sand 'S', I use that character as the ground. Otherwise I keep the original character, so the existing fallback still applies. The order is left, right, up, down, and the first match wins. A prop between cobbles and sand therefore takes whichever comes first, which is acceptable. Non-prop cells pass through unchanged, and the water branch still overrides the result afterward. Tests should check that a well surrounded by cobbles gets the cobble ground, that a prop with only plain neighbours keeps its default, and that a prop at the map edge doesn't read out of bounds.